The command that reads and writes a module property with `--float` loses values. A small single such as 1e-30 is written as 0 and read back as 0. A read that returns NaN shows 0. A `--value` too large for a 32-bit float, or too small to be anything but 0, is accepted without a word.

Wanted:
- A float read prints exactly the single the module holds, in plain decimal with no exponent, and NaN or infinity by name.
- A float write refuses, with a reason, any number the single could not carry.
- An engineer never sees a silently altered value.

Today `Run` builds a `TTarkalChannel` around the module's protocol. It writes through `WriteFloatProperty` or `WriteIntegerProperty`, reads through `ReadProperty` with `dtSingle` or `dtInteger`, and prints `GetValueText()`. The channel keeps its value as text with 14 decimals, so on the way out and on the way in anything smaller than that is cut to 0. On the write side the float comes from `static_cast<float>(TextToFloatStrict(...))`. That cast gives no warning when the double is beyond the single's range or underflows to zero.

I will bypass the channel entirely for this command and talk to `TTarkalModule` directly. Writes go through `WriteFloat` or `WriteInteger` with the property and object. Reads always use `ReadInteger` and reinterpret the 32 bits with `std::bit_cast<float>` when `--float` is set. I avoid the protocol's own float read because it turns a NaN into 0, which is not what the module sent. Keeping the channel and widening its text precision is the alternative the code suggests. That would change behaviour for every other user of the channel and still leave the NaN problem, so a direct path here is narrower. With this, the brevis channel header is no longer needed in this file.

For printing I want the shortest decimal that reads back as the same bits, never in exponent form. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that, and a 128-byte buffer holds the longest fixed form of a single. NaN prints as "NAN", and the infinities as "INF" and "-INF". Integer reads just print the `int32_t`.

On input, parse failure keeps its existing message about the decimal point. The upper bound needs care. The text "3.4028235e38", the shortest form of FLT_MAX, is slightly above FLT_MAX as a double and must still be accepted. Anything under half a step above FLT_MAX rounds to it. The step at the top of the single range is 2^104, so I refuse when |number| ≥ FLT_MAX + 2^103. Values between FLT_MAX and that bound are clamped to ±FLT_MAX with `copysign` rather than relying on the cast. At the bottom, a nonzero number whose single is 0 is refused and the smallest single (1.4e-45) is named. Subnormals pass. Zero and negative zero pass, because `number != 0` is false for them. Any `why` text is printed after the quoted value and returns `ExitUsage`. I restructure the write check into two independent ifs so the float and integer paths read symmetrically.

Failure handling stays the same in spirit: a failed exchange goes to `session.Fail(address)` and success returns `ExitOk`. I still call `session.Report().Reset()` before the exchange. I should check that the failure text `Fail` produces still makes sense without the channel, since other commands now append causes like "no reply from address 0x01 after 2 tries".

Tests should cover:
- Writing and reading back 1e-30 and a subnormal, with the exact fixed decimal printed.
- A module holding NaN bits (0x7FC00000) printing "NAN", and ±infinity printing by name.
- "3.4028235e38" accepted and stored as FLT_MAX.
- 1e39 refused with the range message.
- 1e-46 refused as too small, while 0 and -0 are accepted.
- Integer reads and writes unchanged, and a non-number float value still giving the decimal-point message.